The AIS reference tests have no coverage for NMEA lines that start with a tag block ("\s:...*hh" followed by "!AIVDM..."). libais ships such a log, and today we never check how the parser treats it. Two things need pinning down. The parser should take nothing from these lines: no line kind, no messages, no targets. The same sentences with their tag block stripped should decode to what libais reports. This keeps tag-block input from silently creating or corrupting AIS targets, and it confirms our decoding against a second reference.

The reference tests already compare our AIS decoding against gpsd captures through pruefeLog, which takes a log, a JSON of expected results, a tolerance and a flag. The libais test data includes a tag-block log, tagblock.nmea, with a matching tagblock.json. Every line in it begins with a backslash. As far as I can tell, navigation::parsezeile treats such lines as none of the kinds it takes. I want that pinned, not assumed. I'll feed each line in and expect Zeilenart::Nichts. I'll also set ais::beobachter to count reports and require that none arrive. After all lines, every entry in Ais.AisZiele must still have Mmsi 0. aistest::frisch() runs before and after, so no state leaks between tests. I'll also assert that each line really does start with '\\', so the test can't pass vacuously on a file changed underneath it.

For the second half I won't teach the parser tag blocks here. I'll strip them in the test itself: cut each line at its first '!' and write the remainder to a file in a QTemporaryDir. Then the existing pruefeLog path runs unchanged. This needs the new includes QTemporaryDir and navigation/nmeaparser.h.

The tolerance needs care. libais stores positions as 32-bit floats, so beyond 128° they step by about 9 units of 1/10000 minute. I'll pass 10 rather than demand exact equality, and note why in the test. The test should require that every compared item matches, and that there are exactly 4 of them: three position reports and one static report split over two sentences. A zero-count pass then can't hide a broken comparison.